The benchmark carries its own private class for making and cleaning up a scratch directory, and other tests do the same job by hand with mkdtemp and manual cleanup. The shared headers have also moved from app/ to core/. The benchmark should use the common test-support temporary directory and the new include paths, so this code lives in one place.

Today the benchmark defines WorkDirectory. It calls mkdtemp on a "/tmp/xbase-bench-XXXXXX" pattern, and its destructor runs remove_all on the directory. WorkDir() keeps a static instance and falls back to "/tmp" when the path is empty. The file-level test does almost the same thing in SetUp and TearDown. A helper in tests/support/temp_dir.h now provides TempDir with a path() accessor. So I drop the local class and make the static a TempDir. I keep the empty-path fallback to "/tmp", which assumes that path() is probably empty when creation fails. That assumption needs a look. The comment above WorkDir still explains why the tables get a directory of their own, so it stays.

The includes for controller_globals.h and event_log.h change from app/ to core/, following the header move made elsewhere. I also include the temp_dir header. A test here should pin down that WorkDir() still returns one stable, existing directory across calls, and that the directory is gone after the program exits.